Checking whether input text is UTF-8 is slow on large files. The current check walks the text one sequence at a time, skipping only eight-byte ASCII runs, so mostly non-ASCII text is slow to scan. Callers only need a yes-or-no answer. It should be faster while accepting and rejecting exactly the same inputs as today. This includes overlong forms, surrogates and F5..F7 leads, which still pass, and a sequence cut short at the end, which still fails.

Today `utf8_valid_prefix` returns the length of the valid prefix. It skips ASCII eight bytes at a time, then decodes each lead byte and checks its continuation bytes one by one. From what I can tell, the caller in `decode_to_utf8` only compares that result against the full length. So a boolean `is_utf8` is enough, and it lets me check in 64-byte blocks rather than tracking an exact failure position. On SSE2 I build bitmasks for continuation bytes and for the 2-, 3- and 4-byte leads, plus a mask for F8-and-up bytes. The shifted lead masks must equal the continuation mask exactly. A carry holds announced continuations that spill into the next block. The tail is copied into a zero-padded block, so an unfinished sequence fails. Without SSE2, a plain sequence walk remains.

The header comment and the callers of the old name both need updating. The test should compare against a reference walk on random mixes of valid and damaged pieces at lengths around 64, so that sequences cross block edges. It should include the empty input, a three-byte lead at byte 63, and a stray continuation byte just past a block.